Tests cannot make the random generator produce a chosen value. They can only reset it to its fixed start state or fix the clock. That makes edge cases, such as the top of an Index range, hard to hit. Tests need a way to choose the next few draws exactly, after which the normal sequence carries on.

Today Rnd() always advances g_state by kGamma and returns the mixed state scaled into [0, 1). reset() puts the state back to kStartState, and setClock() only affects what Randomize() mixes in. A test that wants Index(10) to land on its last value would have to search for a state that happens to produce it. That is brittle. I could add an injectable draw function, the way setClock works, but then a test would have to supply the whole sequence. A small queue that Rnd() reads first is simpler, and it lets the generator resume on its own. Taking a queued value must not touch g_state. That way, once the queue is drained, the draws match a run with nothing queued.

Each queued value gets a Q_ASSERT that it lies in [0, 1), so callers keep the range they rely on. reset() also clears the queue so unused values cannot leak into a later test. The header needs <initializer_list>, and the source file needs <deque>. Index() probably goes through Rnd(), and I should confirm that. The tests should pin down three things. First, queued draws come out in order; for example, 0.25 through Index(4) gives 2, and 0.999 through Index(10) gives 10. Second, a queued 0.0 comes back unchanged from Rnd(). Third, the following draws equal a plain run from reset, and reset() discards anything still queued.